Moving a window that belongs to another desktop goes wrong. This happens from the window list or from a script. Today the window keeps its old desktop and gains the target beside it, so it ends up on two desktops instead of moving. Moving such a window to the desktop I am on is refused outright, even though bringing a window here is what the window list is for. A move should take the window off every desktop it was on. It should keep the state it had there. A move to the current desktop should show it here, active.

Today MoveShowCommands returns early when the target is not a desktop or equals the current one. If the target's command is SHOW_HIDE, it copies the current desktop's command there, or SHOW_NOACTIVATE when the task is hidden here. Then it clears the current desktop. That is right for a task shown here, as the task page's check marks work. It is wrong for a task that lives only on other desktops. Take {4, 0, 0, 0, 4} moved from 1 to 2: it becomes {4, 0, 4, 0, 4}. The window stays on desktop 4 and gains desktop 2, and the current test pins exactly that as wanted. MoveTask also bails out when target == current, so such a window can never be moved here.

I am splitting the function on whether the task is shown on the current desktop. If it is, nothing changes: clear the current desktop and set the target. If it is not, the task leaves every desktop it is on except the target. When the target is still hidden, it takes the command of the first such desktop, so {3, 0, 0, 3, 0} moved to 4 keeps 3 there. A target that already shows the task keeps its command. A task on no desktop still gains the target with SHOW_NOACTIVATE. Callers need to know whether anything moved, so the function returns a bool. It returns false for a target that is not a desktop, for a task shown here moved here, and for a task whose only desktop is the target. In all three cases it leaves the array untouched. I considered keeping the target == current early return and handling "of another desktop" in MoveTask. But the desktop bookkeeping belongs next to the existing rules, where it can be tested alone.

MoveTask changes to match. It drops the target == current refusal and relies on the return value. When following, or when the target is the current desktop, it switches with the window active, as the window list brings one. When the window was not shown here, it is already hidden, so only its desktops change and the hide-and-journal path is skipped. BringTask also calls MoveShowCommands and ignores the result; I still need to look at whether the new rule for tasks hidden on `from` changes what it does.

The test should pin each case with its expected array and a true result. That covers leaving one or two other desktops and keeping their state, moving to the current desktop, a target already shown, and a task on no desktop. A separate list should check false and an unchanged array for the three no-op cases.